When a parameterized test in the argument-parsing suite fails, gtest names the failing parameter only by a raw byte dump of the case struct. Nobody can tell which command line broke. Failures should name the case by its arguments, here and in the other parameterized suites.

ParseCase and UsageCase are plain structs passed to TestWithParam. gtest has no printer for them, so on failure it falls back to printing the object's bytes. That output is useless for a struct holding a std::vector<std::string> of arguments plus strings such as target or message. The args vector is what tells one case from another, since UsageCase's "@in" and "@out" placeholders are already readable. So I'll give each struct a PrintTo overload next to its definition and print testing::PrintToString(c.args). gtest finds that through argument-dependent lookup, and the vector gets gtest's own quoted, bracketed form.

I'm not adding a name field or a name generator for INSTANTIATE_TEST_SUITE_P. That would rename the test IDs and need sanitising of characters like '@'. Printing only improves the failure message.

The other parameterized suites get the same treatment, each printing one or more fields that identify its case. To check, I'll make one case fail on purpose and confirm the argument list appears in the output.